Container names, project names and labels are chosen by whoever made the containers. When the diagnostics print them, control characters, line breaks and direction controls are already written out as escapes. Invisible characters still pass through unchanged: a leading byte-order mark, zero-width spaces and joiners, left-to-right and right-to-left marks, the Arabic letter mark, and the invisible operators. So a project named "\uFEFFweb" prints as "web" and cannot be told apart from the real one. Printed lines should show these characters as escapes too. Ordinary neighbouring characters that are merely thin or unusual must still print as they are.

Right now the `hidden` predicate in the diagnostics code flags C0 and C1 controls, U+2028 and U+2029, the bidi embeddings U+202A–U+202E and the isolates U+2066–U+2069. Everything it flags is escaped by `printLine`. Characters that have no width are not flagged, so they print as themselves and vanish on a terminal. To fix this I widen the predicate. It will also cover U+061C, U+200B–U+200F (zero-width space, non-joiner and joiner, plus the LRM and RLM marks), U+2060–U+2064, the whole U+2066–U+206F run instead of stopping at U+2069, and U+FEFF. The escaping helper is also useful outside `printLine`. The fixture-path error message in `runShot` should show a path the same way, so I make the helper public as `Diagnostics::visible` and call it from there. Other places that print names probably need a look as well.

I prefer explicit ranges to a Unicode category check such as Cf. A category check would reach much further than I want and would depend on the Qt version's Unicode tables. The escaping should be predictable and bounded, so that legitimate names keep their characters. The tricky part is the boundaries. U+2065 is unassigned and sits between the two ranges. U+200A (hair space), U+2010 (hyphen), U+2027, U+202F, U+2070 and U+FEFE are all adjacent to flagged ranges but visible or ordinary, and none of them should be escaped.

The `PrintLine` test grows to pin all of this down. It checks that a leading `\uFEFF` becomes "\\uFEFF", that each of U+200B through U+200F is escaped inside a word, and that U+061C, U+2060, U+2064 and U+206F are escaped. A single row lists neighbours just outside several of the ranges and expects them printed unchanged. The test's name should now mention invisibles. One long row with accented text I wrap onto two lines to keep it readable.